Building a list front to back is written out by hand in several places: the reader, the argument collector, closure creation, the set primitives, and this parse helper. Each copy repeats the head/tail cons-and-link logic. I want a single shared way to do it, so the copies cannot drift apart and it stays clear that both words remain visible to the collector.

Today parse_form keeps two locals, head and tail. For each element it conses a cell, makes it the head when tail is nil and otherwise links it after tail, then advances tail. On " . " it sets the cdr of tail to the parsed rest, and on ')' it returns head. Other files already do the same thing. One of them has a local ListBuilder with add and finish, commented as keeping both words on the native stack where the collector sees them. I am moving that struct into the core header next to set_cdr, so parse_form and every other copy can use it.

The change here is a direct swap. The builder's head and tail replace the locals, add replaces the inline cons-and-link, and the dot case becomes set_cdr(b.tail, ...). I am not using finish on the dot path because the loop continues and still returns b.head on ')'. That matches today's behaviour, including a dot that comes before any element. A test should check that parsing "(a b)" and "(a . b)" gives the same structures as before.